When a Modbus link drops, the error we report says little more than the link description followed by "failed". It does not say whether the other end closed the connection, hung up, or whether the device returned an operating-system error, and if so which one. Operators can't tell a cable pull from a dead serial adapter. The lost-connection report should give the link and the specific cause, whether it happened while waiting for a quiet line or while draining stray input before a request.

Right now `read_registers` builds the message itself: `config_.describe() + " failed"` for an RTU link or a failed quiet-line wait. For a TCP link that `drain_noise` found dropped and could not reopen, it passes along whatever `open` left in `last_error_`. Both `drain_noise` and `wait_for_quiet_line` already know what actually happened. They can tell a zero-byte read (end of stream) from a negative one with a real `errno`. That knowledge is lost at the point where they return false or `Wait::failed`. The fix is to record the cause where it is detected. Each of them sets `last_error_` to the description plus either a closed/hung-up note (for `n == 0`) or `std::strerror(errno)`. The caller then just returns `ReadOutcome::connection_lost` without overwriting the message. One catch: for TCP, when reopen fails, `open(last_error_)` replaces the drain message with the open failure. That is probably the more useful message anyway. When reopen succeeds, the drain message is left in `last_error_` but nothing reports it.

I need to confirm that returning the outcome directly, instead of going through `fail`, still exposes `last_error_` to callers. That depends on `fail` doing nothing beyond setting `last_error_` and returning the outcome, and I'll check that. `errno` has to be read before anything that could clobber it, so the message is built at once. Tests should pin down three things: a peer close on TCP reports the open failure when reopen is impossible, a serial read error carries the strerror text, and a hang-up during the quiet-line wait reports "hung up".